The fit-points panels in the GUI draw each model's fit against its reference function themselves, with every page hand-coding its own deviation and curve. The command line is gaining a way to plot the same least-squares fits to an SVG file. Both outputs should show identical plots, with the same deviation, curve and axis title, defined once per model rather than twice. This includes the Type S standard thermocouple calculator page.

Today the Type S calculator page fills in its FitPointsSpec with three things. One is a plotTitleId of kStrFitPlotEmfDeviation. One is a deviation lambda that subtracts StdRefEmf(ThermocoupleType::S, t) from the measured emf. The last is a curve lambda that evaluates a + b·t + c·t² from the fit's coefficients. The RTD, SPRT and NTC pages carry their own versions of the same trio. The command-line --plot option will need exactly this knowledge, and copying it there would let the GUI and CLI plots drift apart. So the model's plot description moves into a shared piece per model. For Type S that is a StdSFitCurve(fit) returning a FitCurve. The spec then swaps deviation, curve and plotTitleId for a single plotCurve hook.

On this page I switch the include from std_reference.h to the new std_s_fit_curve.h, since the reference emf is now used only inside the shared curve. The ownPoints, fit, coefficientNames and apply hooks stay as they are. The axis title presumably now travels with the FitCurve, so the panel has to take it from there. A test should pin down that StdSFitCurve gives the quadratic deviation at a few temperatures and maps a measured point to e − StdRefEmf(S, t), matching what the page drew before.